The String wrapper treats every write to the store as successful. When the store runs out of memory it keeps the old text, so a constructor, SetValue or assignment can quietly leave a stale or empty value behind. Assignment from a String held outside a container can also free the old node and end up holding nothing. Separately, assigning to a String that sits inside a container stops copying at the first NUL, while a detached copy keeps the whole text. Out-of-memory should surface as std::bad_alloc with the old value intact, and container-held assignment should carry the full text.

Today every path in String that writes text calls orvex_set_string_val and ignores what it returns. That covers the copy constructor, both value constructors, SetValue and the container-held branches of both assignment operators. According to the store's behaviour, a failed allocation leaves the previous text in place, so the caller cannot tell a failed write from a successful one. The detached branches are worse. operator=(const String&) calls orvex_copy, frees _node and installs the result without checking it. If the copy failed, the object drops its old value and is left holding a null node. operator=(const char*) does the same with orvex_new_string.

My fix is one small local helper that writes through orvex_set_string_val_len and throws std::bad_alloc when the result is ORVEX_ERR_NO_MEM. A second overload measures with strlen and treats null as empty, which keeps the old handling of a null const char*. Checking the status code is better than reading the text back afterwards. Reading back is what Data has to do, because orvex_set_data_val cannot report the failure, but the string setter can.

For the detached branches I keep the order they already use: make the new node first, check it, and only then free the old one. That order matters for const char* input, because s may point into the text being replaced. A null result from orvex_copy only counts as a failure when the source node is non-null, since a null source legitimately copies to null. orvex_new_string is never given null, because s has already been replaced by "".

The container-held branch of operator=(const String&) now asks orvex_get_string_ptr for the length and passes it through. That way embedded NUL bytes survive, matching what the detached orvex_copy path produces. If the pointer comes back null, I pass a length of zero. Key, Data, Integer, Date, Uid, Real and Boolean have the same unchecked orvex_copy-then-free pattern, and Key and Data also ignore failed setters. They should get the same treatment in the same change, each using whatever failure signal its setter offers.

Tests should pin down four things. Assigning a String with an embedded NUL into a container-held String must keep the full length. Self-assignment must still be a no-op. Assigning from a String whose node is null must not throw. If allocation failures can be injected into the store, then the constructors, SetValue and both assignments must throw std::bad_alloc, and a failed assignment must leave the previous value readable.